IsPlainAscii walks every text twice, once to check for 8-bit bytes and once to look for ESC. It is called on hot paths such as message and log-line handling. It should make a single, faster pass and give exactly the same answers as before.

Today IsPlainAscii is IsAscii(text) followed by text.find('\x1b'), so each string is scanned twice. I want one pass that reads eight bytes at a time. Each word goes into a uint64_t through memcpy, which keeps the loads free of alignment and aliasing trouble. Masking the word with 0x80 in every byte catches any 8-bit byte. For ESC, I XOR the word with 0x1B in every byte and apply the usual zero-byte test, (x - ones) & ~x & high. That test can give false positives, but only above a byte that is already zero or 0x80-and-up, and those words are rejected anyway. The bytes left after the last full word get a plain loop.

The test has to pin down positions and neighbouring values. I use a 19-byte string, which is two full words and a three-byte tail. At every index, a byte from the set 0x1B, 0x80, 0x9B, 0xFF must make the text fail. Neighbours like 0x1A, 0x1C, 0x3B and 0x7F, along with 0x01 (which could disturb the borrow), must not. Putting each byte in word and tail positions checks both the word test and the tail loop.